The automatic placement should depend only on the family structure and on the people the user has pinned. Today, any unpinned person who was drawn somewhere before (anywhere except exactly (0, 0)) is pulled back toward that old x. As a result, a layout that was once poor tends to stay poor, and the same genogram can come out differently depending on where its people happened to sit last time. Placement should be reproducible from the data alone. A looser stability bound when a child is added is an accepted cost.

Right now `readTables` fills a `remembered` flag for every node. It is set when `positionDessinable` says the node had a drawable place and that place is not exactly (0, 0). In the refinement's pooling step, an unpinned node first mixes its target with its current `x_` at `kRestWeight`. If the node is remembered, it is then pulled again toward `t_.ownX[node]` at `kMemoryWeight` of 1. That is twenty times the rest weight, so stored coordinates weigh heavily on every remembered unpinned node. This is what makes the result depend on history rather than on structure. It is also the only reason this file includes the drawing composer header.

The fix is to drop the memory pull completely: the flag, its filling loop, the constant, the extra blend and the include. I considered a few alternatives. Weakening the weight would keep the history dependence. Keying the pull on something other than drawability keeps the same problem, and probably keeps the tie to drawing code as well. Pinned nodes keep going through `ownX` at `kPinWeight`, and the `reference` shift of `ownX` stays as it is, so explicit user placements still hold. An unpinned node is then blended only toward its current `x_` at `kRestWeight`, the same as an unpinned node with no remembered place already is.

What I give up is stability when one person is added, because a new child's room now spreads over the whole genogram. The layout-stability test's bound on mean move has to rise to 417 from 241, with its comment saying that this should be won back and never grow. It would also be worth a test that the same genogram, given different stored unpinned positions, lays out identically.